The importer test suites no longer build cleanly now that the host record structures such as ImporterFileInfo and ImporterFormatRec follow the host's packed byte layout. The tests declare these records as ordinary locals and hand their fields straight to gtest's EXPECT_EQ. That binds references to possibly misaligned packed members, which compilers reject or warn about. The OpenDML AVI test, which checks a movie over one gibibyte across its segments and then a truncated copy, should compile warning-free again. It should check exactly the same values as before, with each record starting from all-zero bytes.

The OpenDML test declares a plain ImporterFileInfo, passes it by reference to ImporterModule::info, and compares width, height, vidScale, vidSamp, vidDuration and audDuration through EXPECT_EQ. It reuses the same record for the truncated file, where it expects vidDuration to be 2 * kFramesPerSegment. EXPECT_EQ takes its operands by const reference. With the record probably packed to match the host's alignment, binding a reference to a member like info.vidDuration is ill-formed or at best flagged as taking the address of a packed member. The same pattern appears in the AVI, BMP and WAVE suites and in the harness, which resets the record with ImporterFileInfo{}.

I want each field read as a prvalue, so a unary plus in front of every field access turns it into a temporary the macro can bind to. I prefer that to copying every field into a named local, which would bloat each test. For the record itself, I'll hold it in a small zero-filling wrapper that owns properly aligned, zeroed storage. The call site then passes *info, and reads go through info->. The harness's info() should clear the caller's record with a memset over sizeof info rather than value-initialising a packed aggregate. open() should build its ImporterOpenSlot in the zero-filling wrapper, and the format checks need the plus on fileType too.

Nothing about the expectations should move. The test still pins the frame size, the 25/1 rate, the frame and sample durations, the reads across segments, the shortened duration after the cut, frame 60 still matching the pattern, and the -2012 error at the first missing frame. Reusing the record for the second info call stays fine, because the harness clears it and re-seeds its defaults each time.